repulsion_vector with min_dist_select for line strings, multi line strings and polygons answers the same question, the offset to the nearest segment under the metric, through separate copies of the same logic. The copies differ in small ways: when the kernel is looked up, whether a replaced kernel is honoured, and how a fast path declines. Large batches also run on a single thread. I want one shared route for this query. It should use worker threads on big batches and give the same results as kernels.segment_repulsion_vectors, including when that kernel is replaced or the fields are not plain arrays.

Today the segments file has `nearest_offsets_fast`. It takes `x`, the converted `QueryBatch`, a `SegmentCache` and a metric. It checks the cache views and the (2, 2) metric, allocates the output, rereads `x` and calls `core::nearest_segment_offsets` on one thread. It never asks whether the kernel is the package's own. The polygon file does this work separately. It looks up `segment_repulsion_vectors` itself, builds its own cache and metric, runs the `is_native_kernel` check, calls the core directly, and otherwise calls the kernel. The line string file keeps its own `Fast` enum and its own copy of the select-flag, detach and kernel handling inside `linestring_repulsion_vector`.

The need comes from this duplication. Threading the core call in each copy would spread further apart three paths that should already agree. There is also a correctness gap. `nearest_offsets_fast` answers natively even when `segment_repulsion_vectors` has been replaced, so one class's result could differ from the kernel's while the polygon's result follows it.

Adding a thread flag to `nearest_offsets_fast` is the easy option, but I reject it, because the callers need more than a compute function. They need one snapshot of the kernel, the cache fields and the metric, taken in a known order. So I plan a `NearestSegments` object. It looks up the kernel at construction, and `failed()` reports whether that lookup raised. It holds a `SegmentCache` and the metric. `native()` requires the native kernel, plain cache views with at least one segment, and a plain metric. `answer()` views everything again and returns `Declined` if it no longer fits, because Python code can run between `native()` and the computation. `call_kernel()` is the fallback. A second constructor reads the metric from a field slot after the kernel lookup, since the lookup itself can run code that replaces the field. The `Fast` enum moves into the shared header so that every class uses the same three outcomes.

Edge cases come next. Allocating the output can run a finalizer, so `x` has to be reread and its row count checked afterwards. If that fails, or `answer()` declines, the query falls back to `q.array(x)` and the kernel. `Fast::Error` has to return null with the exception set. `answer()` takes a `points_owned` flag that says whether the points are memory this call created. The polygon path packs its outside points into its own scratch buffer and passes true, while a view of the caller's `x` passes false. That matters once worker threads read the buffer. The select flag still has to be converted after `x`. When the class's `get_dist_matrix` may run caller code, or the kernels lookup is not plain, `x` is detached first. When the flag is false, every segment's offset is returned, with the NumPy path as fallback.

Beyond this file, the header gets the class, the enum, `nearest_segment_offsets` and `segment_repulsion_vector`. The line string module loses its local enum, kernel constant and select logic, and calls `segment_repulsion_vector` with its `own` class. Both polygon call sites use `NearestSegments`. The threaded helpers, `nearest_segments_threaded` here and the ring test in the polygon code, belong in threads.hpp.

Tests should check that line strings, multi line strings and polygons match `kernels.segment_repulsion_vectors` for small batches and for batches large enough to use threads. A replaced kernel must be called and its result returned by every class. A non-array metric or cache must fall through to the kernel. min_dist_select=False must still give segment-major offsets. A finalizer that resizes `x` during allocation must not lead to reads past the data.